The hostile-input integration test file has drifted from its purpose. It should show that a flood without EOT and batches far wider than the cell budget cost bounded memory and never hold the replies up for long. It also carries a slow, sprawling case that sends every byte value inside frames and then audits acks, the log and the whole directory tree. Trim the file back to the memory and latency cases, with a header that says exactly that. Also make the acknowledgement test's opening exchange build its frames from the shared batch helper instead of spelling them out by hand.

The file now holds two kinds of test. The first, FloodsAndWideBatchesAreCutInBoundedMemoryAndTheLinkGoesOn, checks what the header comment promises about the 1 MiB receive buffer and the cell budget. It looks at peak resident size against kPeakLimitKiB, at the log entries after the cut, and at a stray-byte count of zero. The second, EveryByteValueInsideFramesGetsOneAckPerEotAndWritesOnlyInsideTheFolders, builds a stream of 256 iterations of five malformed frames. It waits up to 60000 ms for one ack per EOT. Then it files a GOOD batch, checks every log entry's prefix, and walks the program's tree with std::filesystem. Every new path has to be a regular file directly under one of six named folders. That one test mixes ack accounting, log hygiene and filesystem confinement, and none of these is about bounded memory or timely replies.

I'm removing that second test from this file. I considered keeping it and only splitting it into smaller cases here, but the file's stated job is memory and latency under floods. A byte-value sweep with a directory audit doesn't fit that. Whether its checks (one ack per EOT, only the expected log prefixes, writes only inside the folders) are already pinned by other tests still needs a look. If they aren't, they deserve focused homes of their own rather than one 60-second sweep. With the test gone, the tree() helper, the fs alias and the filesystem, set and string includes are dead, so they go too. QElapsedTimer, QRegularExpression and QTest stay. The header comment is rewritten so it names only the flood without EOT and the wide batches, bounded memory, and replies never held up for long.

Alongside this, the acknowledgement test's opening exchange is hand-written: an IST frame, an STB frame delivered in three pieces with quietFor(150) between them, then a DAT frame. I'll replace that with the first two frames of threeRowBatch("1234") plus the DAT frame "1,81.1540,0.9988", sent one at a time, each expecting kAck8. That keeps the IST and STB contents in sync with the helper the rest of the suite uses, so they can't drift from it. The trade-off is that the piece-by-piece STB delivery is no longer exercised at that spot. The later part of the same test still sends a DAT frame in pieces around the deadline, so fragment handling is not abandoned there, though I should confirm that it still covers what the split STB did.

Edge cases to mind: the remaining hostile test must still compile and pass without the removed includes. It relies only on the fixture, Qt and QByteArrayList. In the acknowledgement test, the DAT wireFrame must be appended after mid(0, 2) so the list order is IST, STB, DAT. Otherwise the DAT would arrive before the batch header and the program's response could differ. Each frame has to be sent and acked before the next, as before, so a missing ack points at the exact frame.

What the tests should still pin down: the flood and wide-batch case keeps its peak-memory bound, its cell-budget log entries and zero stray bytes. The acknowledgement test still shows a greeting ack, exactly one ack per whole frame in the opening exchange, and its later handling of pieces against the deadline.